Two benchmark programs each keep their own private copy of the code that reads the process's peak resident memory (VmHWM) from /proc/self/status. One reports it in KiB and the other in MiB. The benchmarks should share one definition, so the measurement cannot drift between them and new benchmarks can reuse it.

This benchmark has a file-local peakResidentKiB() in its anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmHWM:", and parses the first field as a qint64, returning -1 if the line is missing. The catalogue-body benchmark has a near twin, peakResidentMiB(). It parses the same field as a double and divides by 1024. I am moving the KiB version into a shared PeakMemory.h that both include, and deleting the local copies. KiB is the natural unit to share because it is what the kernel reports. The MiB caller can then convert at the call site with double(peakResidentKiB()) / 1024.0.

Here the existing calls to peakResidentKiB keep the same name, so I only need the include. The anonymous namespace stays, since median() and the other helpers still live in it. The -1 sentinel for a missing VmHWM line should carry over unchanged, so this benchmark's callers keep behaving the same. I should check that the shared header is on both targets' include paths and is a header-only inline definition, so linking both programs still works.